The tenant list file tests are not laid out the way the project's automatic formatter lays them out. The two case tables are hand-packed with extra padding, and one trailing comment is aligned by hand. So running the formatter over this test file rewrites it, and any format check flags it even though nothing in the tests is wrong. Bring the file into the formatter's layout so that formatting the tree leaves it untouched and review diffs stay free of whitespace noise. The tests must keep the same cases, the same order and the same expectations.

The file holds table-driven tests. In ActionFollowsThePlaceholderNameAndTheFlag, a local Case struct with first, flag and action fields is filled from a brace-initialized array. Each row is then inserted through addTenant with an id that starts at 100 and increments. BalanceAndStartDateTextForms follows the same pattern with four string fields, starting at id 200. Both arrays are written two entries per line and padded with runs of spaces so the columns line up by eye. In AnOldFileThatCannotBeDeletedIsError75, the comment after the WriteTenantListFile call is pushed out two columns past the comment on the line above it.

None of this is a logic problem. The layout is simply not what the formatter produces. For the first table, which has short entries, the formatter's bin-packing puts three entries on a line with lighter alignment. For the second table, whose entries are longer, it gives each entry its own line. It also aligns consecutive trailing comments differently from the hand alignment: the comment after WriteTenantListFile moves two columns to the left. As long as the file disagrees with the formatter, every formatting pass produces a diff here, and that noise probably hides real changes or trips a format check.

I could tune the hand alignment, or fence the tables with formatter-off markers to keep the two-per-line grid. Both would keep fighting the tool. The markers would also be an exception that others have to notice and maintain. The simplest durable choice is to accept the formatter's output as it is, so the file is stable under reformatting. I will keep the entries in their current order and only change whitespace and line breaks.

Order is the edge case that matters. The ids come from a running counter over the array, so any later assertion that ties an id to an expected action or text form depends on each row staying in its place. Reflowing 16 entries from two per line into rows of three invites a slip, such as a dropped or swapped case. I need to check that the sequence is the same: it starts with Ann/Y/activate and ends with NULL/Y/activate. The six balance and start-date cases must also stay in order from 1250 down to -0.0001. Entries and string literals keep their exact contents, including the padded flag ' Y ' and the leading-space name '  VACANT', which are test data, not layout.

Nothing else needs to change for this. The test logic, the helpers and the production code are unaffected. No new test is called for, since behaviour does not move. What should hold afterwards is that the existing tests pass with the same expectations, and that running the formatter over the file reports no further changes.